Each reading worker keeps one collection of block findings for its whole life and only clears it between blocks. That collection holds on to memory sized by the noisiest block the worker has ever read, even while it goes on to read blocks that notice nothing. It also stays tied to the findings of a slot after that slot has moved on. Each block should start with fresh findings and take no memory at all unless it actually notices something. What a block notices should still count only once the block has been read in full, and should still respect the slot's limits.

Today `Window::work` creates one `core::Findings scratch` next to the converter and passes it down through `read` into `readBlocks`. There, for each part of a slot, `scratch.boundBy(&found)` ties it to that part's `slot.found` entry. Then, for each block start, `scratch.clear()` empties it before `converter.convert` writes into it. The object lives as long as the worker, so whatever it grew to for one block is probably still held afterwards. Clearing empties the contents but may well keep the allocation. Its bound pointer also outlives the part and the slot it was set for, until the next `boundBy` replaces it.

The cause is simply where the object lives. The comment I want beside it says that what a block notices counts only once the block is read whole, and that no memory is taken for a block that notices nothing. A fresh `core::Findings` per block matches that exactly. A default-built one probably owns nothing until something is added, so the common case of a quiet block costs nothing. When the block ends, whatever it grew to is freed. Binding it with `boundBy(&found)` right after construction keeps the same limit the old per-part binding gave, because `found` is the same `slot.found[slot.part]` for every block in the part.

I could keep the shared object and try to release its memory on clear, or shrink it after large blocks. But that leaves the long-lived pointer to `found`, and it puts a memory policy in `core::Findings` that only this caller wants. Building the object per block is simpler. The construction cost is probably small next to converting a block, and it removes the `scratch` parameter from `read` and `readBlocks` and the local in `work`. Those signatures in the class and their one call each have to change together.

The edge case I care about is a block for which `table.wantsMore()` is true after `convert`. The code that follows decides what becomes of `slot.out` from `mark` and of the findings. I need to check that it never keeps a reference to `scratch` past the loop body, since the object now dies at the end of each block iteration. A block left for later starts again with new findings when the slot is read again, which is the same as the old clear. I should also check how `core::Findings` handles being bound and then destroyed without ever merging, so that nothing is counted against `found` too early.

A test should show that findings from a block cut short by missing rows are not counted, and are counted once when the block is finally read whole. It should show that the limit from `found` still applies per block. It should also show that a run of blocks, one noisy and then many quiet, produces the same findings as before.